Two places write small files atomically: the pending-rotation record next to the database, and the status file. Each has its own copy of the temp-file, fsync, rename and folder-sync sequence, and the copies have drifted. The pending-record writer does not narrow the mode of a leftover temporary file, while the status writer does, and only the status writer reports what went wrong. Both should follow one durable, permission-narrowing procedure, so that a fix to one applies to both and neither can quietly fall behind.

Right now WritePendingRecord serialises the record into a rapidjson buffer and then does the whole job itself. It opens PendingPathFor(strDbPath) plus kTempSuffix with mode 0600, loops write through its own WriteAll, fsyncs, checks the close result, renames, and fsyncs the folder found by FolderOf. CStatusFile::Write has nearly the same sequence with its own Fd, WriteAll and ErrnoText. It differs in two ways: it calls fchmod(0600) on the temp descriptor, because O_TRUNC keeps the mode of an existing file, and it fills strError. The pending path lacks that fchmod, so a stale temp left with wider permissions would keep them.

I'll move one routine into the foundation library that takes a path, a string_view of data and an error string, and does the fchmod-hardened version. Both callers then become one line each. I'm not extracting a shared Fd/WriteAll header, because the bug is in the sequence itself, not in the helpers. Sharing only the helpers would leave two sequences free to drift again. WritePendingRecord keeps its bool contract and drops the error text for now.

Some things need checking. The helper appends ".tmp", so I have to confirm kTempSuffix has that value. If it does not, any code that looks for or cleans up pending temp files by kTempSuffix must change too. The status file used to sync m_strFolder and will now sync the folder taken from GetPath(); these should be the same, but I'll confirm. WriteAll and FolderOf leave this file, and any other caller of them here needs a look. A test should cover three things: a leftover temp file with mode 0644 ends up 0600 after the write, the final file holds exactly the buffer bytes, and a failed rename leaves no temp file and returns false.